Parsing a schema message from an in-memory byte span currently routes the bytes through a generic stream reader. When the message metadata is corrupt and claims a huge body length, the reader allocates a buffer of that size before it finds that the bytes are not there, so a few bytes of bad input can cause an enormous allocation or an out-of-memory failure. Schema parsing from memory should reject an impossible body length against the bytes actually supplied, returning an error instead of allocating.

Today `read_schema_message` wraps the span in a small local `SpanStream` adapter, an `InputStream` whose `read_some` copies out of the span. It hands that to `StreamMessageSource`. That source is built for real streams, where the total length is unknown. It probably trusts the body length in the message metadata and allocates a buffer of that size before reading, and only finds the shortfall afterwards. With corrupt input the allocation is driven entirely by an attacker-controlled number, even though all the bytes that will ever exist are already in memory.

The bytes are already a contiguous region, so the right source is the buffer-based one. I wrap the span with `Buffer::wrap(bytes.data(), size, nullptr)`, passing no owner because the caller's span outlives the call, and feed it to `BufferMessageSource`. That source can compare the declared body length with the remaining bytes and fail cleanly. I should check that it really does this bounds check and returns an error, not an assert, and that it slices rather than copies. It also removes any reason for `SpanStream`, so I delete it. I could add a length cap inside `StreamMessageSource`, but any fixed cap is arbitrary, and the in-memory case has an exact bound already. While here, I rename `kBufferAlignment` to `kInPlaceAlignment`, since it governs whether a body slice is used in place or copied, not buffers in general.

Edge cases are an empty span, which should still give "no IPC schema message", and a message whose body length exceeds the remaining bytes. A test should build a valid schema message, patch its body length to something enormous, and assert that `read_schema_message` returns an error without a large allocation. It should also check that well-formed schema bytes still decode as before.